Capture mode still has a fallback that writes a "PENDIENTE … sin construir" report line for any scenario whose steps this build does not carry. Every scenario's steps now exist, so the placeholder path and the header comment that describes it are out of date. Both should go, so that the code and its documentation describe only what actually happens.

Today `sinConstruir` writes a report line through `Reporte::di`: "PENDIENTE ", the scenario name, ": ", what is missing, then " sin construir". `pasosSinConstruir` wraps it and passes "pasos del escenario" as what is missing. The header comment says that a scenario lacking steps reports this and still ends the run. Now that the scenarios carry their own steps, this is probably dead scaffolding. I remove both helpers and cut the sentence about missing steps from the header. The line "The scenarios' own later steps are separate" stays.

I remove the helpers outright instead of keeping them as a safety net. A leftover placeholder would let a half-wired scenario slip through quietly, whereas a missing symbol makes the compiler point at any caller that still depends on it. I still need to search the project for remaining calls to `pasosSinConstruir` or `sinConstruir`, and for any test or script that looks for "PENDIENTE" in the report output. A test should confirm that no capture run's report contains that line.